Reading and writing a profile file currently follows whatever sits at the filename, including a link or a device. It also rewrites the file with default ownership and mode. The wanted behavior is that read refuses non-regular files with a log entry. Write should create its temporary file exclusively and keep the old file's owner, group and permissions, so a saved profile does not silently change access.

Right now read() returns 1 only when the name is empty or the file is missing, and opens anything else found under the name. write() sends dowrite output into "<filename>.<pid>.lck", fsyncs it and renames it over filename. Nothing stops that lock name from already existing, and the renamed result probably ends up with the writer's default owner and mode instead of the previous file's. I plan to check the path type before opening in read(), log and return 1 for a link or other non-regular file, and also return 1 when the file exists but cannot be read.

In write() I will create the .lck file exclusively so an existing entry is never reused. Before the rename I copy owner, group and permission bits from the old file. If the file is new, there is nothing to copy. A failure there should count as a write error: return 1 and leave the old file. I considered fixing the mode afterwards on the final file, but that leaves a window with the wrong attributes, so I set them on the temp file first. Tests should cover a symlink at the filename (read returns 1, logged), an unreadable file, a pre-existing .lck file, and a rewrite that keeps a non-default mode. The header comments need updating to match.